Several battle tests, and the scripted reference player, each carry their own copy of the floating-tower drag offset (-48, the floating_tower_delta_ipad value in towers.xml). They also each repeat the arithmetic that turns a target cell into the pointer position for a drag, and many copy the whole pointer-down/move/up drop sequence. The copies can drift apart and hide what each test means. One shared definition is wanted instead.

In this file, a kDragOffsetY constant of -48 sits at namespace scope, outside cReferencePlayer::build, and the file includes game/panzoom.h. It uses them only to compute the pointer for a build: it subtracts a vertical offset of kDragOffsetY divided by the pan-zoom factor from the chosen spot, then calls startDrag and the two build calls. The same formula appears in the hero-termination, whole-mission, picture, confirmation, tutorial and new-player tests. Some of those also convert the result to screen space and replay the full pointer sequence. If towers.xml changes, every copy has to be found by hand.

I'm moving this into a small shared test header. It provides a world-space held pointer for direct calls to build, a screen-space drop point, and full drop and drag helpers. Here I replace the local computation with BattleTest::heldPointer(battle, spot). The constant and the panzoom include then become unused. The existing tests that build through the pointer should still place towers on the same cells, and that is the check: the tower counts stay unchanged.